The AISC 360-16 axial check for steel I sections under compression uses only flexural buckling (E3). It takes the larger slenderness about the two axes and ignores torsional and flexural-torsional buckling (E4). A doubly symmetric I with a long torsional unbraced length, or an I with unequal flanges, can fail in E4 at a much lower stress than E3 predicts, so the capacity reported today can be unconservative. The check should take the least of the E3 and E4 elastic buckling stresses. A member with no torsional effective length should get no verdict rather than an E3-only answer.

Today `CPerformAxialStlAISC360_16::Calc` takes Lcx and Lcy and refuses when there is no radius of gyration. It then forms one slenderness, the larger of Lcx/rx and Lcy/ry, and feeds its elastic stress to `FlexuralBucklingStress`. That Fcr drives the E7 effective widths of the flanges and web that follow. Nothing in this path looks at twisting. For a doubly symmetric I, E4-2 governs once the torsional length is long relative to the lateral one. For an I with unequal flanges, symmetric about the web, E4-3 couples flexure about y with twist and is lower than Fey. In both cases the answer we give today is too high.

The shared AISC helpers now provide E4-2, E4-7, E4-8, E4-9 and E4-3, plus a G/E ratio. I want Fex and Fey kept separate, rather than the single max slenderness. E4-3 needs Fey on its own, and the governing Fe is simply the minimum of Fex, Fey and the torsional value. That minimum goes through E3-2/E3-3 as before, so E7 sees the reduced Fcr without further change. G comes from `aisc::G_OVER_E * E`, so the result holds in whatever units E is in.

The torsional stress needs Lcz. I read it from entry 3 of the unbraced-length record. If it isn't given, I refuse with a message naming E4 and entry 3. Falling back to E3 alone would quietly reintroduce the unconservative answer, and defaulting Lcz to Lz would hide a missing input. It is stricter for existing models, but an engineer would rather see "no verdict" than a wrong capacity.

For the section properties I add a local helper, `TorsionOfI`. It takes J and Cw from the property record when they are positive. Otherwise it computes them from the plates as thin walls. J is Σb·t³/3, with the web taken between the flange mid-planes, matching how `aisc360_16::MakeISection` does it. Cw is ho²·I1·I2/(I1 + I2), with I1 and I2 the flanges' own inertias about the web. The shear centre sits at ho·I2/(I1 + I2) from the top flange mid-plane. The centroid comes from the three plate areas, and yo is their difference. When I1 equals I2 I force yo to exactly 0. The E4-2 branch is chosen by `t.yo == 0.0`, and a tiny non-zero yo from rounding must not send an equal-flange section into E4-3, where H would be near 1. Ix and Iy come from the record, or from r²·Ag where the record lacks them. One edge worth a look: the helper writes `prop &&` yet the caller dereferences `prop->Ix`, so whether prop can be null there still needs checking.

The gusset/US member check computes Fcr the same way, so it needs the same treatment. It should validate dLcz, fail a compressed member with lengths but no Lcz, and take the min of Fe and the E4-2 value. Its note should mention E4 too. Existing test fixtures must set entry 3 to Lz, so that their E3 results stand where E4 does not govern.

Tests should pin the hand values. First, an H 400×200×8×13 with Lcx = Lcy = 3 m and Lcz = 9 m: E4-2 Fe 176.23 MPa is below E3's 464.49, giving Fcr 152.04 MPa and φPn 1120.99 kN. With Lcz = 3 m E3 stands at 1813.66 kN. Second, the unequal-flange case (200×13 top, 100×13 bottom, all lengths 3 m): yo 114.00 mm, H 0.66962, E4-3 Fe 150.95 MPa, φPn 821.12 kN. Third, a member with no Lcz must be refused.